While an update download runs, the check link in the update window should stay disabled. Today, choosing another page during the download seems to make the link active again. A click on it then does nothing, and the user gets no answer. The link should stay disabled for the whole download, whichever page is chosen meanwhile.

A second need: when an earlier copy into the update folder cannot be completed, the window should say so below the welcome page as soon as it opens. The gallery of window states should include a picture of that case.

The current test for the check link only proves that the click is ignored. It clicks the check link from the progress callback during `cmdDoUpdate_Click` and counts one request for ver.txt. The user sees something else: the link looks clickable, and nothing happens when they press it. The trouble starts when another page is chosen after the check. Clicking `hovAktion` 0 enables the check link again. During the download, that same page click probably enables it again too, so the user gets an enabled link that is answered with nothing.

I want the test to pin down what the user sees, not only that no request goes out. I first run the check, then choose page 0 and assert that `hovAktion` 2 is enabled. That guards the premise: the other page really does enable the link. Inside `onProgress` I click page 0, record the link's `Enabled()` state, and then click the link anyway. After the download I require that at least one state was recorded, so the callback really ran, and that none of them is true. I count with `std::ranges::count`, which needs `<algorithm>`. The existing checks stay in place: one ver.txt request, four status rows, and the downloaded file's contents.

The fix on the form side is probably to have page selection respect the running download, rather than re-enable the link unconditionally. Disabling the link once at the start of the download is not enough, because any later page change would undo it. Where the enabling happens in the form code still needs a look.

For the picture test, I unload the no-connection window first and reset the globals. Then I build a folder state the copy cannot finish. ver.txt becomes a directory with a file named old inside it, and ver.txt.new holds a newer version. I start in UpdStd and render copy-incomplete.png without any further action. The message has to appear below the welcome page from the start, not only after some user action. The fixed metrics call at the end stays as it is.